Levels can't carry baked light yet. The level tool builds geometry, the octree and spawn points, but there's no way for a mesh to bring one light colour per vertex into the built level, or for the game to read it back. I want per-vertex baked colours to pass from the mesh into the level file, checked as carefully as positions and normals are. A light bake also has to be able to validate a mesh, including that triangle corners name real vertices, before it reads anything by index. It also needs to know the actual extent of the geometry, not only the padded root box.

Right now BuildLevel runs CheckMaterials and CheckVertices itself. CheckVertices only confirms that positions, normals and texture coordinates match in count and are finite. The check that each triangle corner indexes an existing vertex happens somewhere later inside BuildLevel, probably in the triangle loop, so nothing outside BuildLevel can get that check on its own. LevelMesh and LevelSource have no colour data. The report holds rootMin and rootMax, which come from PaddedRootBox, but not the unpadded lo and hi that the extend pass works out over triangle corners and spawn points.

A light bake has to walk triangles by their vertex indices, and it runs before BuildLevel. If it reads a bad corner it goes out of bounds before BuildLevel gets a chance to refuse the mesh. So I'm pulling the whole-mesh checks out into a public CheckMesh: materials, vertices, then every triangle corner compared against positions.size(). BuildLevel will call it in place of the two separate calls, which keeps one source of truth. I could have exposed CheckVertices by itself, but then every caller would have to remember the index check too. Doing the check a second time inside BuildLevel is fine because it's cheap.

Colours are optional. An empty vector means no bake, so CheckVertices only objects when colours are present and their count differs from the vertex count, and the error message gives both numbers. Each colour's r, g and b have to be finite and non-negative. I'm leaving the upper bound open because baked light can go brighter than one. The negated conjunction catches NaN, since NaN fails every comparison. Alpha isn't checked here; I need to decide whether it should be, because the writer stores it. BuildLevel copies colours into LevelSource unchanged, which is valid because vertices are carried over index for index alongside positions.

Other pieces follow from this. LevelMesh and LevelSource each get a colours vector. The writer's Consistent check needs the same count rule, and the writer emits a tagged colour section only when colours is non-empty, so levels without a bake are written the same as before. World::Load has to read that optional section after ReadLevel. The report gains boundsMin and boundsMax, set from lo and hi before padding, so the bake can size its grid to the real geometry. They take lo and hi exactly as the extend pass leaves them, which covers triangles and spawn points. Since they are recorded before the finiteness check on the root, they may be set even when the build fails.

Tests should cover these cases. CheckMesh rejects a triangle corner equal to positions.size() and accepts one just below it. A colour count mismatch is refused, and an empty colour vector passes. A negative channel, a NaN channel and an infinite channel are each refused. Colours reach LevelSource unchanged. A level written with colours reads back the same values, and a level without them produces no section. boundsMin and boundsMax equal the unpadded extent, spawn points included.